With a larger desktop font, the fixed status-bar panes stay at their fixed pixel widths, so text like the running time or "100% done" gets cut off. Each fixed pane should be at least as wide as its text needs in the current font, and never narrower than its usual width. The status text pane should give up the extra room. Panes should also adjust when the desktop font changes while the window is open.

Right now updateStatusPanes fills a StatusPaneInput with the progress state, timer, secure and protected flags, and the window width. The layout then hands out fixed widths: 100 for progress, 55 for the timer, 25 for secure, 60 for protected. Nothing in that input says anything about the font, so a bigger font clips the text. I'll measure each pane's widest text with pane 1's font metrics, counting frame and margins. That means "100% done", the larger of "00:00:00" and the current m_elapsed, and "S" and "P". These measurements go into the input so the layout can take the max with the usual width and take any extra from pane 0. Doing the measuring inside the layout function instead would pull widget fonts into what is pure arithmetic.

For live font changes, changeEvent has to respond to QEvent::FontChange. The window gets that event before the font reaches its child panes, so I'll queue the update rather than run it right away. A test should set a doubled application font and check that the panes are wider than their texts, and that pane 0 equals the window width minus the fixed panes. It should then restore the font, process events, and check that the timer pane shrinks back.